When the exchange list is larger than the memory the program can get, reading it should not end the program or fail silently. Today, if the memory for the parsed list runs out, the parse failure looks exactly like a file that is not JSON, so nothing is logged. If memory runs out while the records for the table are built, the failure is not caught there at all. A list that cannot be held should read as no list, with a log entry that names the file and says there was not enough memory. The table should then be left empty, not half-filled.

Today `JsonList::parse` creates an `Arena`, hooks cJSON's allocator to it and reports only whether a root came back. When `allocateLarge` returns null, the arena returns false and cJSON gives up, so `readExchangeList` drops the list with no log, the same as for malformed text. `make_unique<Arena>` and `blocks.push_back` can also throw `std::bad_alloc`, and nothing catches it. `buildRecords` reserves and fills records that come from `LargeAllocator` and Qt, and both throw on failure.

I don't want to log every parse failure, because a text that is not JSON is no news. So the arena gets an `exhausted` flag that is set whenever a block cannot be had. `parse` copies it into `m_outOfMemory` before the arena is reset, and `readExchangeList` logs "not enough memory to read the list" only in that case. If `push_back` throws after a block was allocated, the block must be released before the arena reports exhaustion. The `Arena` construction is caught as well. `buildRecords` becomes `bool`: it catches `bad_alloc`, clears the records and returns false, and `fillTable` logs "not enough memory for the records of the list" and skips the row selection. That changes the pure virtual signature, so every override needs a look. The header comment has to say that the table is empty, not kept, in this case.

The test reuses `unreadableListIsLogged` with a generated list of 4001 entries and a cap on the largest allocation. With a cap of half the text size, reading the text itself should fail. I still need to check that the file-reading path logs a message containing "not enough memory". With the text size plus 1024, the text fits but the arena does not. Each case must log exactly one line that contains the reason and, when there is a path, the path. The existing rows now also pin their reasons. The limit is reset before any `QVERIFY`, so a failure cannot leak the cap into later tests.